In FrontBackVisibleRuns, the statement that wraps a neighbouring cell index is laid out differently from what the project's formatter now produces, and other files are being reformatted the same way. I want it to match, so a format check passes and future diffs stay clean.

Inside FrontBackVisibleRuns, the neighbour check computes c from (cell + kCells + dc) modulo kCells, cast through int and back to uint32_t. Adding kCells before the modulo lets dc = -1 at cell 0 wrap to the last cell instead of going negative. That logic is correct. Only the layout is off: the line is broken right after the modulo sign, with the tail of the modulo hanging under the opening cast. The formatter's current settings probably allow a longer line, and they prefer breaking right after the "=" so the whole expression sits on one continuation line.

I will only rewrap the statement and leave the tokens, casts and arithmetic alone, because any semantic edit would be out of scope for a formatting pass. Nothing else in this function needs to change. The test is that running the formatter over the file yields no further changes. The existing tests for visible runs, including the wrap-around at cell 0 and at the last cell, should still pass unchanged.